In the study list page, pressing Enter or Return does not reliably start a review, even though Review is the default button. Users expect Enter to start reviewing whatever is due now. The Review button's tooltip should also mention Enter so the shortcut can be found.

Today `StudyWindow::keyPressEvent` handles Delete (calls `removeSelected` and returns) and Escape (calls `close`), along with some other branch above. Nothing handles Return or Enter. `m_review` is marked with `setDefault(true)`, but default-button behaviour is a dialog feature. If this window is probably not a QDialog, or if focus sits in a list view that takes the key first, then Enter does nothing useful. I would rather handle the key explicitly in the same `keyPressEvent` chain than depend on default-button semantics.

I check for both `Qt::Key_Return` and `Qt::Key_Enter` so the keypad key works as well. I guard on `m_review->isEnabled()` so the shortcut respects the same state as the button and cannot start a review when nothing is due. When the button is disabled, the key falls through to whatever handling follows the branch chain. I also update the tooltip to say "(Enter)". A test should cover three things: Return and Enter each call `startReview` when the button is enabled, nothing happens when it is disabled, and Delete and Escape behave as they did before.